Our text drawing and measuring calls are hard to read and easy to get wrong. A typical call ends in bare numbers such as `0, 600` or `0.5, 700`: a fractional alignment followed by a font weight. Monospaced money figures go through separate "With" variants whose trailing `0` or `1` picks the mono weight. Swapped or mistyped arguments still compile and quietly draw the wrong thing.

I want one way to draw, measure and elide text. Size, colour, alignment and typeface should be named at each call. Alignment and face should be chosen from a fixed set, not from raw numbers. Every screen should look exactly as it does today.

Today a call like drawText(state, text, rect, size, color, align, weight) takes alignment as a double (0, 0.5 or 1) and weight as an int (400, 500, 600 or 700). Money amounts use drawTextWith and measureTextWith, whose last argument is 0 or 1. From the call sites, 0 gives plain mono figures and 1 gives the bolder mono figures; in the toolbar the switcher figure, the summary values and the search hits all pass 1. measureText and elideText repeat the weight integer, so measuring and drawing only agree if both calls happen to pass the same number. In drawSearchPopover, for example, the description is elided at 600 and drawn at 600. Nothing links the two.

The root problem is that weight and alignment are open numeric ranges, while the renderer probably supports only a handful of faces. Any other value, like 550, has no clear meaning. A second problem is that mono is a separate entry point rather than just another face. I'll replace the weight and the mono flag with a closed set of faces: regular, medium, semibold, bold, mono and monoSemibold. Alignment becomes left, centre and right. measureText and elideText take the face directly, so the same name appears at the measuring and drawing call, which makes a mismatch easy to spot.

For drawing I'd rather pass an options struct with designated initialisers than keep growing the positional list. Adding more overloads, as drawTextWith already does, just pushes the problem along. The struct lets most calls leave out anything at its default. The many `0, 400` calls shrink to `.size` and `.color`, with alignment defaulting to left and face to regular. Designated initialisers must appear in declaration order, so I'll fix the field order as size, color, align, face and write every call that way. sectionCaption's numeric alignment argument becomes the alignment enum with a left default, so callers that passed 0 simply drop it.

The mapping has to be exact or the layout will drift. I'll map 400 to regular, 500 to medium (the monthly summary caption), 600 to semibold and 700 to bold. The mono flag maps 0 to mono and 1 to monoSemibold. Alignment maps 0 to left, 0.5 to centre and 1 to right. The switcherNeed calculation in toolbarLayout, the summary strip's captionW and valueW, and titleWidth all feed layout choices such as eliding and one-row versus two-row. Each of these must measure with the same face that later draws the text, or a title could be elided when it fits, or the reverse. searchFieldLeast and the placeholder hint in drawSearchField both use the regular face, so their widths stay consistent.

This touches every caller, not just the toolbar: the action and day sheets, the agenda rows, the day view and the search results page all use the old forms. I'll convert them in the same change and then remove drawTextWith and measureTextWith, so no half-migrated call can survive. That leaves any missed call as a build error rather than a silent mismatch.

A test should confirm that each face measures the same width as the weight or mono flag it replaces. This holds for measureText and elideText alike, at a couple of sizes. It should check that centre and right alignment place text where 0.5 and 1 did. It should also confirm that an options struct with only size and color draws left-aligned regular text.